In a multiplayer session, a write or append waits for the session server to confirm its edit while it still holds the repository's write gate and the file's lock. If the link goes quiet, every later write queues behind that one and can run out of time because of another call's wait. Switching change can also leave the session while the server is about to confirm edits, so those edits are turned away. Writes should not block each other on confirmation, and a write the server never confirms must still fail as unconfirmed. Leaving a session should first give pending edits their remaining time.

Today `MpBackend::held_by_server` records the edit in `UnconfirmedEdits`, computes `due` from `trace::limit_start()` plus `confirm_within`, and then waits on `link->confirmed(seq, within)` inline. When `within` is not positive, it only checks `held() >= seq`. The catch is where this runs. `VornFs::write_file` and `append_file` call it from inside `write_file_in_gate` / `append_file_in_gate`, so the wait happens while `WriteGates` is still in scope. On a silent link, one write holds the gate and lock for up to its full limit. Every write made after it waits its turn, then has even less time left for its own confirmation.

The fix is to move the wait, not shorten it. I'll wrap the confirmation logic in a `mp::CallWaits::Wait` closure. The closure captures the link, the unconfirmed set, `seq`, `mark` and `due` by value. Those are probably shared pointers, which matters because the closure outlives the backend call. I'll offer it to `mp::CallWaits::defer`. If the caller has put its waits off, `held_by_server` returns ok at once. The write then releases the gate in its own scope, and `waits.settle()` runs the deferred waits afterwards. A failure becomes an `FsError` with refusal `kSessionUnconfirmed` on the path. Without a deferring caller, the closure runs inline as before, so other backend users keep the old behaviour. I prefer this over dropping the wait. A write the server never confirms must still report that, and the edit must still be named when the session closes.

The `due` stays tied to the call's start, so a deferred wait does not get a fresh limit. The "limit already passed, only look" branch stays inside the closure, because by the time it runs the limit may well have passed. The mark is removed only on confirmation. An unconfirmed edit stays in the set so `take_above` can still resend or name it.

Switching change is the other half. Writes now let go of the head before the server confirms them, so `switch_change` could leave the session with edits in flight. I'll add `let_edits_settle`, which `switch_change` awaits before taking the head write guard, so reads carry on meanwhile. To support it, `UnconfirmedEdits` stores each edit's `due` and gains `waiting(now)`. That function skips edits whose limit has passed and reports the highest `seq` and the latest `due` among the rest. The switch then waits on `confirmed(seq, …)` until the earlier of that `due` and its own call's limit, and ignores the result. `waiting` is const, so `state_` becomes mutable.

I'll also override `call_end`. It returns the single-player backend's end, or the session-edit limit when the current context works for a call and that limit comes sooner. A write waiting behind others then ends within its own limit. The header comments need updating for `add`'s new parameter, for `held_by_server` resolving at once when deferred, and for the two new members.

Tests should pin down three things. First, with a silent link, a second write to the same file gets the gate without waiting for the first write's confirmation, and both still fail unconfirmed after their limits. Second, a confirmed deferred write succeeds. Third, a switch during pending edits waits for confirmation but no longer than the latest pending `due` or its own limit. `waiting` also needs direct tests: it returns nothing when every edit's `due` has passed, and it drops edits that `add` pruned at or below `held`.